The ten-bit colour tests write out x265 colour-description strings by hand, such as "colorprim=bt2020:transfer=smpte2084:colormatrix=bt2020nc". The decoder peer test and the stream view display test each keep their own copy of the same descriptions for BT.709, BT.2020, SMPTE 170M, PQ and HLG. If one copy gains a typo or drifts from the others, the tests quietly stop feeding the signalling they claim to. The common descriptions should come from one place beside the clip options that use them, so every test that makes ten-bit clips asks for them by name.

The decoder peer test has a table of rows. Each row gives a name, an x265 colour string, an HDR-session flag and the Color the decoded picture should carry. The display test across the way has a similar table that checks whether the view shows HDR. Five descriptions are written out in full in both tables: BT.709, BT.2020 with bt2020-10 transfer, SMPTE 170M, PQ and HLG. The risk is plain duplication. Nothing ties the "PQ" string in one test to the "PQ" string in the other.

Named constants belong in the clip helper header, next to ClipOptions::tenBitColours, so their meaning is tied to the option they feed. I'm putting them in a colours namespace inside the test clips namespace, as inline const std::string, so both test files can share them without ODR trouble. A std::string also lets me write C::bt2020 + ":range=full" for the full-range row. A char pointer would not allow that. In each test I'm adding a short alias, namespace C, so the rows stay readable.

Some rows are used only in the decoder test: sRGB and PQ with BT.709 primaries. Those stay as literals, because they are one-off variations and not shared vocabulary. The empty "none" rows also stay as empty strings. The expected Colors and HDR flags do not change, so each row must still produce exactly the string it had before. That means I need to check every constant character for character against the literal it replaces. The full-range row needs particular care, since it is now built by concatenation. No new test is needed. The existing tables are the check, and they should still pass unchanged.